The state dump only writes the client's state once, when the client exits. Scripted test runs need to capture what the client holds at chosen moments during play, for example right after an awaited event such as a death. Several named snapshots should land in the one state file, with the exit snapshot among them.

Today StateDump::writeIfAsked() takes no argument. It writes collect() into the file named by QUILMAR_STATE_FILE, or writes nothing when that variable is unset, and EngineFrame::exit is its only caller. The autoplay driver is gaining dump:NAME steps, so the dump has to be callable many times in one run. Each output has to be told apart, and the file must not be overwritten each time. I give writeIfAsked a section name and head each block with "[NAME]". The exit call passes "end". I considered one file per dump, but that would spread the results and change the meaning of the variable, so a single sectioned file is simpler for a test to read.

The first section written by the process starts the file afresh, so a file left from an earlier run does not carry over. Later sections are appended, which needs a flag for the process's first write. A failed write still logs and gives up. A test should check the section order and that a second run truncates the file.